Two test files against the real ODBC driver each carry their own copy of the same scaffolding. One is the test of the utility's database connections, and the other is the ODBC wrapper's connection tests. Each builds the same 40,000-row `big` table, and each defines a local helper that measures how much memory the driver holds once a select fetches its first row. The copies have already started to drift. One checks the first field and takes a query, while the other does neither. I want one shared definition of the table and the measurement, so the two tests keep measuring streaming the same way and stay comparable.

Right now this test defines its own `heldAtTheFirstRow(sql::Connection&)` with a hard-coded query. It reads `sqlite3_memory_used()` before running a `sql::Select` and fetching once, and returns the difference. The wrapper's connection test has a near-identical `heldAtTheFirstRow(Connection&, const std::string&)`. That one also fails unless `field(1).asInteger()` is 1. Both files paste the same recursive CTE to build `big`: 40,000 rows with a hundred-character text column. The duplication is the whole problem. The streaming threshold is the same in both, under 1,000,000 bytes for a streaming reader, and the wrapper's test also expects over 3,000,000 for one that holds the whole result. Those numbers only mean the same thing if the table and the measurement are the same.

I'll move both into a shared test header, `kx/held_result.h`, next to `kx/sqlite_file.h`. It will hold a `kBigTable` SQL string and a `heldAtTheFirstRow(connection, query)` taking the query explicitly. This file then concatenates the `krv_ooak` setup with `test::kBigTable` and passes "select k, t from big order by k". Neither file needs `<sqlite3.h>` any more, and this one drops `<cstdint>`. I'll also put `convert/odbc_databases.h` first, as the header under test. In the wrapper test, the calls become `kx::test::heldAtTheFirstRow` and the table comes from `kx::test::kBigTable`.

The concatenation relies on `kBigTable` being a `std::string`, or at least something that `+` joins onto the string literal. The shared helper also has to decide whether to keep the first-row check `field(1) == 1`. The ordered query starts at k = 1, so keeping it is harmless for this test and slightly stricter. The tests themselves keep their assertions: streaming under 1,000,000 on the read-only source, writes refused, count still 40000. If they pass unchanged in both files, the shared helper is behaving the same way the local copies did.